Each new round that shows a colouring picture parses its SVG again and renders it afresh, so a picture that has been shown before still appears with a delay. A picture that comes back should appear at once, and still look right at whatever size and pixel density it is shown at.

Right now colouringPicture calls ensureResources and then builds a new rt::Picture from the SVG resource at colouringPictureSize(n) on every call. Nothing survives between rounds, so each round pays again for parsing and rendering the same drawing. I will keep one rt::Picture per drawing in a static array sized kColouringPictures. The slot is picked with rt::checkedIndex(n, 1, kColouringPictures) minus one, so a bad n fails the index check instead of landing out of bounds. The slot is filled only while it is still null. Keeping the whole Picture, not a flattened image, probably means whatever renderings it has made at each size are kept along with it.

The risk is that a kept picture gets shown at a stale size or density. The test should draw pictures in different orders and at different ratios first, including 1.915, 2 and then 1.5. It should then check that the result matches renderColouringPicture pixel for pixel, both in size and content.